On Windows, the program takes recording file names as UTF-8. Names that the PC's local code page cannot spell include a Cyrillic folder on a Western PC, or Greek and Japanese names on a Russian one. Nothing holds that such files are recorded under their real names and can be viewed again, so a user's recording could end up under a garbled name or fail to open. Viewing should also cooperate with other programs. Tools that only read, such as indexers, backups and editors, must still be able to open a recording that is being viewed, and a viewer must open a file they are reading. Writers must be refused. Starting a recording onto a viewed file must fail and leave that file as it was.

The Win32 test file for the recording view covers two cases today: a file cut short during replay, and a file over 4 GiB. The second one's comment still names GetFileSize. The reading code probably no longer fetches the size that way, so I'll reword the comment to say only that the size comes in two halves and a large file needs the high one.

The main gap is file names. On Windows our strings hold paths as UTF-8. Any path that reaches a narrow, code-page API gets mangled as soon as a character falls outside the ANSI code page. The fix belongs in the code that opens files: TRecordingFile, TViewedFile and RecordingExists should convert UTF-8 to UTF-16 and call the wide functions. I'd rather not lean on the process code page, for example a manifest setting the code page to UTF-8. That depends on the Windows version and packaging, and the bug would come back silently on machines where it does not apply. Those opening paths still need a look to confirm every call is converted.

The test should fail on any realistic machine if something still goes through the code page. So I'll use two paths. The first is a Cyrillic folder and name, which a Western PC cannot spell. The second is a Greek folder with a name mixing Greek, "ü" and Japanese, which a Russian PC cannot spell. The test prints GetACP so the log shows which code page the run had. I'll create the folder with CreateDirectoryW and record three 9-byte frames through TRecordingFile. GetFileAttributesExW on the wide path then checks that the file exists under its own name, not a name full of question marks, and that its size is 27. RecordingExists must agree. Finally, TViewedFile, TRecordingMapping and TRecordingView replay the file, and TLatestValues must count 3 frames. A small helper turns a path into its UTF-8 std::string the way the program holds names.

Sharing is the other part. TViewedFile should open for reading and share reading but not writing. This order matters. A reader already holding the file with read and write sharing must not stop the viewer from opening it. While the viewer is open, a second reader gets in, but a GENERIC_WRITE open fails. Constructing TRecordingFile on the same path must throw ERecordingCreateError. After everything closes, the file must still be 9 bytes. That check catches a recorder that truncates before finding out it cannot hold the file.

The reverse case is a writer that already holds the file with read and write sharing. TViewedFile has to throw a runtime_error there, because the viewer will not share writing and so cannot join. This keeps the viewed bytes stable, and the cut test shows that a file shrinking underneath the view is already a costly path.

Edge cases: every handle the test opens must be closed, even when a check fails, so the fixture can remove the folder. The expected-invalid opens need no close. The test writes the shared file with std::ofstream, which is fine because its name is plain ASCII. Adding cstdio covers printf.